The factory-reset save test only checks that the editor and the stored image show factory values. It never checks that the reset actually reaches the keyboard, so a reset that updates the editor but sends nothing would still pass. It should also prove the factory image is sent.

The test in SaveAndLoadCommands, after a factory reset, asserts that deviceSettingsImage equals factorySettingsImage and that the combos read "Curve 1" and "0". Then it saves a document and checks what it holds. Nothing links the reset to keyboard traffic. The device timer tests elsewhere are being consolidated onto EditorFixture and now drive the store command through the save button and a tick rather than setting its flag. So it fits to check the reset the same way the user would see it: on the next tick, the keyboard gets the new image.

I clear the keyboard's records first so earlier traffic can't satisfy the check. Then I tick once, assert that appliedImages is non-empty, and compare the last applied image's bytes against imageBytes(factorySettingsImage). I use back() because a tick could apply more than one image, and only the final one should match factory. The save checks after this stay as they are.